With both cameras in use, the "Both" button still goes wrong in two Heron failure cases. If the Heron camera refuses its shutter, "Both" should stop waiting for a Heron picture at once, show "capture error", keep the Kestrel file name and leave nothing behind. If the Heron camera is set to a raw-and-JPEG quality and a status poll fails while "Both" reads that quality, a picture must not be left on the camera without a failure being shown. Silent leftovers and needless waits confuse users about what was captured.

The "Both" path fires the Kestrel and the Heron shutters and then collects a picture from each. When the Heron start command is refused with HMD_START_REFUSED, the Heron side probably still behaves as if a capture were on its way. It waits for a new item and ends by logging "no new item from the camera". The user sees a delay and a late or vague outcome rather than a prompt capture error. I want a refused shutter to end the Heron half right away. Label1 should read "capture error", Label7 should still show the Kestrel name (KST_0001.JPG), Label2 should stay empty, and that debug line should never appear.

The second case is subtler. With a "+" (raw-and-JPEG) quality selected on the Heron camera, "Both" reads the current quality, and a single failed poll (HMD_ERR_BUSY) during that read may leave it with the wrong idea of how many items one shot makes. One file can then stay on the camera while the window reports nothing. I accept either outcome: every item is collected, or "capture error" is shown. What is not acceptable is a leftover item with no failure shown. I still need to look at how the Both handler reads quality and counts expected items before deciding which outcome it gives.

The tests pin this down through the Heron simulator. failCommand fails the capture-to-memory start once, and failPolls makes one poll answer busy. They then check the labels, the debug text and whether heron_->items() is empty.